When the plot-data text of a run cannot be read, the error message does not say which file failed, so a user, especially in batch runs, cannot tell what to look at. The GRLWEAP input file written after a run should also be built from that run's result tables.

Today `TProjectSession::LoadRunResults(std::string plotText)` passes only the text to `ReadPlotText`. Any message about bad plot data therefore cannot name the file it came from. This overload exists so a caller that has already read the plot-data file once can reuse the text, as the batch runner does for its summary. The file is still the `.cx6p` beside the project, the same `SiblingPath(".cx6p")` that the other overload checks for existence. I will pass that path in as a first argument. I keep the text separate rather than have `ReadPlotText` read the file itself, so the file is not read twice. The word reader now reports a line number, so the message can probably give both the file and the line.

`WriteWaveFile` calls `project_.WriteWaveFile()` with no results, even though the session holds the `tables_` it has just filled. I will hand `*tables_` through so the GRLWEAP file is written from the same results. Every other caller of `ReadPlotText` and of the project's `WriteWaveFile` needs the new arguments, and those still need a look. Tests should pin down that malformed plot text yields a message naming the `.cx6p` path and line. They should also check that when reading fails, `resultsLoaded_` is false and no wave file is written.